The format of a details line ("type\tsize\ttime\t" before the path) is parsed and written separately in several places: catalogue comparison, export, the kept-listing reader and the list-file writer. Each has its own copy. It should be defined once, so the readers and the writer cannot drift apart.

In this file, WhatChanged walks the two details strings field by field. For each of the letters 't', 's' and 'm' it finds the next tab and compares the text before it. It then drops that prefix, clamping with std::min so a string that is short or has no tabs ends up empty. The export code has its own SplitDetails with the same clamping. The kept-listing reader has a FieldsEnd helper, and the list-file writer has AppendFields. That is four copies of one layout. I'm moving them into a shared listing/details_line.h that provides SplitDetails returning DetailsFields, DetailsFieldsEnd, and AppendDetailsFields.

With that in place, WhatChanged becomes three plain comparisons of type, size and time, which is clearer than the letter loop. The shared SplitDetails has to clamp the same way, so missing fields read as empty and never run past the end. A test should pin that down. It should also check that the letters still come out in the order t, s, m, and that two lines which differ only in time give just "m".